When a user edits a row in a grid, the check that runs before the row is written has no way to learn what the table held for that row before the edits. It needs that value to tell whether a key field, such as a job code, was changed, and whether this is a brand-new row. The check should get the stored value, Null for a row being added, and the current value outside an edition.

Recordset::Field(champ) returns the edit buffer once fields have been written, so the pre-edit value is lost to a validation callback run just before Update. That matters for something like a uniqueness check on ListeNoAffaire: the check has to skip itself when the code did not change, and it cannot see that today. The rows in m_vue still hold the value as read, so I read cellule(m_vue.at(m_pos), c) rather than keeping a second buffer. The name lookup and the "Champ introuvable" error follow what Field(const QString&) does.

Edge cases: during AddNew there is no stored row, and m_pos may not point at one. So I return Valeurs::normaliser(QVariant(), m_types.at(c)), a typed Null, before calling exigerCourant. Outside an edition the method gives the current row's value. I am also exposing EditAdd and ActiveConnection in the header for the grid model's check. A test should edit a field and confirm that OriginalValue still returns the old value, that it returns Null during AddNew, and that it throws for an unknown field.